When a message-box button ends the installer, for example a confirmed cancel or an acknowledged network failure, the box kills the process on the spot. That skips the normal shutdown. A running install worker can be cut off in the middle of writing files, and the owner's stop hook only gets a bounded wait. Any analytics events still queued, apart from the single close event, are lost. These buttons should instead end the run through the same path a normal window close takes: the worker stops cleanly, pending events are flushed, and then the process exits.

Today, when a button's `messageBoxEffect` has `endsProcess` set, `MessageBoxWnd::OnClick` first runs the optional `beforeProcessEnd_` callback. It then calls `EndProcessAfterCloseEvent`, which sends the "CrashRate"/"Close" event synchronously and calls `ExitProcess(0)`. This all happens on the box's thread, possibly while a worker is blocked inside `ShowFor` waiting for the box. That is why the header warns the callback must not wait for that worker without a bound, and why the main window has a ten-second `kWorkerStopWaitBeforeExit`. It is a hard exit with a stop attempt bolted on in front. Whatever the worker was writing can be left half done, and other queued events never leave.

The better shape is for the box to end nothing itself. It closes with its own code, `kEndRun`, which is distinct from 1 and 2, and returns that from `RunModal` and `ShowFor`. The caller then ends the run the way a normal close does. The windowed entry already calls `window->Finish()`, which stops an install in bounded time, after the message loop. It will also flush `CUserLog` with a bound so the close's own events get out. I considered keeping the callback and just dropping `ExitProcess`, but the callback would still run on the UI thread while a worker waits for the box, so the deadlock risk stays. Returning a code puts the decision with the code that owns the worker. The same reasoning applies to the launch splash: `CAlientWnd` should `Close(kLaunched)` rather than `ExitProcess` on `kLaunchDone`.

Several other pieces have to change along with this. The `beforeProcessEnd` parameter and member go away, `EndProcessAfterCloseEvent` and its `CUserLog` include go away, and the main window's stop-wait constant goes too. Every `ShowFor` caller, probably mostly workers, needs a look so that `kEndRun` makes it end its work and get the main window closed. An ignored `kEndRun` would now leave the installer running, where before the process simply vanished. The `return` after `Close` matters, because the minimise, quit and delete-files effects must not run on a box that is already closing. `ShowFor` still returns 0 when the owner is gone.

Tests should check that an `endsProcess` button closes the box with `kEndRun` and that no other effect fires. They should also check that a worker receiving `kEndRun` stops, and that queued close events are flushed before exit.